This file and its sibling header don't match what the project's formatter produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. The withholding table code here has nested conditionals packed onto one line and one long deductions sum split by hand. I want these files in the formatter's canonical layout, so formatting checks pass and later reviews show only meaningful changes. The tax calculations, such as the special deduction and the per-cell amounts, must come out exactly the same.

Today SpecialDeduction picks the fixed amount and the rate for the 45 to 70 million and over 70 million bands with chained ternaries on family (1, 2, otherwise). Each chain sits on a single line. In Cell, the deductions sum is broken by hand before the SpecialDeduction term. Neither layout is what the configured formatter emits. The formatter probably breaks a nested conditional before its final branch and lines that branch up under the preceding colon. It also joins the deductions sum onto one line. So I am only adopting its output, not choosing a style of my own.

I considered rewriting the ternaries as if/else or a small lookup to dodge the awkward wrapping. That would change the code's structure in a pure formatting pass and risks touching the rate choices: 15 per mille, 2% or 5% in one band, and 5 per mille, 1% or 3% in the other. I'd rather keep every expression and operand order as it is and let whitespace be the only difference. The joined deductions line comes out long. I'm accepting that because it is what the tool produces, and fighting it by hand would just be reverted on the next run.

The companion header gets the same treatment. Its trailing doc comments on the figure name constants and the StatutoryFigures members are realigned to one column, and the FigureInfo unit comment loses its padding. No names, values or comment text change. For testing, existing checks on Cell and SpecialDeduction values should pass unchanged, and a formatter dry run over both files should report nothing left to fix.